The hub's shutdown reaches past its own work. It stops the communication and logging threads, which the program starts, not the hub. Every entry point (the real main, the GUI endurance bench) also repeats the same start-up steps by hand. The hub's handling of a late board-info "ack error 6" also keeps timestamps and timeout arithmetic it does not need. I want one shared start-up and one shared ending for the program. The hub should end only its own work: the stream, the port and the saving thread with its workbooks. The board-info check should be simpler but still ignore an error that an answer has already overtaken.

Today `KaeBll::shutdown` stops the timers and queues `slotSaveCsvFile` and `slotSaveXlsxFile` to the saving thread. It then stops the communication thread within `CommThreadStopMs`, stops the saving thread and drains the log within `LogDrainMs`. Meanwhile main starts the log thread and the communication thread itself, sets the extra ports, builds the hub and runs the self-tests. The bench does the same without the self-tests. So the hub tears down threads it never started, and the start-up sequence exists in two copies. The startup header even carries `startLogThread`, `initBll` and `startUnitTest` with notes that main does not call them.

I'll move both thread waits and the "threads stopped" log line into a program-level stop in the startup file. That stop calls `shutdownInstance` first and then stops the other two threads. The matching start brings up the log, communication, extra ports, hub and self-tests in that order. `shutdown` then covers only the stream, the port and `stopSaveThread`. The saving thread already saves what is still open as it ends, so the explicit save invokes can go. `shutdownInstance` can reuse `resetInstanceForTests` for the delete, and that function's comment now says it destroys without shutting down. `stopThread` has to move into the shared utilities, since both the hub and the startup code now need it. The bench's start-up also needs a look, because the extra port is now set before the hub exists rather than after.

On board info, `isOvertakenBoardInfoError` keeps a queue of send times for unanswered requests. It prunes entries older than `AckTimeoutMs` plus two `TimeoutSweepMs`, and compares the oldest against the time of the last answer. Board-info requests are synchronous and go out one at a time. So an error that arrives while the latest request counts as answered must belong to an earlier one. A single `m_boardInfoAnswered` flag, set from each reply and cleared in `openSerial`, replaces the list, the timestamp and the chrono helper. The hub then no longer needs the communication thread's sweep constant.

Tests should pin down four things. First, `shutdown` leaves the communication thread running. Second, the program-level stop ends the communication thread and then the log. Third, open workbooks still get saved when the saving thread ends. Fourth, an error 6 is ignored after an answered request, but is reported after a failed request or right after a reopen.